Two tests, a POSIX one that sends from a pipe and a client one that sends to a vanished peer, each repeat the same hand-rolled setup for a connected client whose peer resets on close. The copies can drift apart. One shared way to get that connected client is wanted, so both tests stay identical in setup.

Right now the POSIX test builds the setup inline. It creates an atomic `opened` flag and a `Target` whose handler waits for that flag and then calls `ResetOnClose`. It configures a `TIdTCPClient` against 127.0.0.1 on the target's port, opens the connection, and sets the flag. It then asserts that `Accepted()` reaches 1 and sleeps 50ms. The client test repeats exactly these steps. Its comment explains the ordering: a reset that arrives before the connect's result is read makes the open itself fail. That ordering is the fragile part, and it belongs in one place.

I'll move it into a helper in its own header. The helper owns the `Target` and the client, and its `Open()` returns whether the peer accepted, so each test just asserts on it. It also exposes `client` by reference, so the existing send loops stay as they are. It has to keep both the wait on the flag before the reset and the short settle sleep after the accept. The POSIX test's own pipe and chunk setup stays untouched. Both tests should still pin down that sends after the reset raise the socket error, not a signal.